Three things in the window's texts and state are wrong. If Lang_English.txt is missing, the program has no English to fall back on. It should start with the English texts and settings it was delivered with and say in one message what is missing. A stored language name that no language file could carry, such as a path, should not be written back. A tab caption containing "&", for example from an address with a query, should show as plain text and never become an Alt shortcut. The progress bar should read full only while a loaded page is shown.

The window-text tests cover language selection and tab widths, but none covers a lost English file. The editor's own test expected an empty editor and a message naming Lang_English.txt. That suggests the program has nothing to fall back on and opens with blank or missing captions. I want the delivered English built into the program, so losing the file costs nothing but a warning.

The start-up cases differ in which file is gone and what is stored in line 5 of TamzoTravel.Opt. If only English is lost, the message should begin "The English language file is missing" and "English" is kept. If the chosen language is Deutsch and both files are gone, the message should begin "This language file is missing" and "Deutsch" stays stored, so the user's choice survives until the file returns. A stored name like "../../Data/TamzoTravel" should be refused with "This language name cannot be used", and "English" written back on exit. In all three cases exactly one message should appear. To check that the built-in text is really the delivered one, I stage a delivered folder, read its Lang_English.txt into a separate ProgramState with LanguageFile::readFile, and compare caption 169 with the NAVIGATE:GO action through the command bars. The tab count of 5 checks that the settings part of the file is built in too, not only the captions. This needs the commandbars, languagefile and QAction includes.

Ampersands come from the page title or address that becomes a tab caption. Qt's tab bar reads "&" as a mnemonic marker, so a caption holding "&y" probably lets Alt+Y jump to that tab without the tab set knowing. Its idea of the active tab would then drift from what is shown. The fix probably belongs wherever captions are handed to the tab bar, doubling each "&" there, while TabCaption keeps returning the text unescaped. The test should say exactly that. TabCaption(0) must still contain "&". After clicking tab 1, its caption should equal tab 0's. After Alt+Y on the form, ActiveTab must still be 1. To get such an address into a caption realistically, I add a small type helper. It selects all in the address box's line edit, types the address with key clicks and presses Return, as a user does, so the normal navigation path runs (this needs QLineEdit).

For progress, the bar now probably keeps the last value it was given. It then stays at 100 when the user switches to a free tab, and after a load that fails. The fix is to recompute the bar when the shown tab changes and when a load ends, from whether that tab really holds a loaded page.

The test checks 100 after start, then 0 after showTab(2) on a free tab. Then it returns to tab 0 and types an address on port 9 of the local host, which should be refused. It waits with webWaitMs for DocumentComplete and for Busy to clear, then expects 0. Waiting on both avoids a race where the signal has fired but the view still reports itself busy. This needs the QProgressBar include.

Other tests must follow these behaviour changes. The editor test for a missing English file should now expect the delivered text and no message. Stored language names should probably keep their case, "English" rather than "english". Those are separate files, and I still need to check that the language loader and the option writer agree on the stored form.